Several platform test files each define their own copies of the same small helpers: the nobody uid, a mode-of-path reader, a wide-path converter, a UTF-16 string encoder and a share-all flag set. These copies can drift apart. Keep one shared definition so every test relies on identical behaviour.

In this test file, `kNobody` is defined locally as the uid 65534. `ModeOf` is a local function that calls `lstat` on the path and returns the low permission bits (`st_mode & 07777`), or 0xFFFF if the call fails. The same `ModeOf` body is copied into the services test. The nobody constant, `W` (Utf8ToWide of the path string) and `kShareAll` are each repeated across several other platform tests, and `Sz` (a NUL-terminated UTF-16LE encoding) across two. If one copy is edited, for example to follow symlinks or to return a different failure value, the tests would start to disagree without anyone noticing.

I'm moving them into a shared header, tests/platform/platform_test_helpers.h, under a `platformtest` namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites keep their short names. That is less churn than qualifying every use. The shared `ModeOf` must keep `lstat` and the 0xFFFF sentinel exactly as they are. Otherwise assertions on symlinks and on missing paths would change meaning. No new test is needed. The existing suites staying green is the check, and the header must still build for every file that includes it.